The sample puzzle only shows its one long clue, the text that should wrap within its column, once every seventeenth numbered clue. A small puzzle may never reach that slot, and a large one shows it rarely. So wrapped-clue layout is hard to check, both on screen and in printed or PDF output. The long clue should appear regularly in the sample at every size, in both the across and down lists. The other sample clues, including the leading-space and "&"/"<>" cases, should still be used.

Right now `Ornek_Bulmaca` fills `Cozum_Soru[j]` from `IPUCLARI[(j - 1) % ipucu_sayisi]`. The radon clue is the last of seventeen entries, so it lands only at j = 17, 34, and so on. A grid that is not 15 wide uses the `(r * 7 + c * 3) % 11` pattern, and it probably yields fewer than seventeen words. In that case the wrapping path in `soldan_satirlari` and `yukaridan_satirlari` is never exercised.

Moving the clue to the front of the list would not help, because it would still appear only once per cycle of the list. Shortening the list would change which short clues appear. Instead I take the long text out of the array into its own constant and substitute it whenever `j % 7 == 0`. For all other j, the cycle runs over the remaining sixteen clues. Seven and sixteen share no factor, so the substitution does not always hide the same short clue, and over enough slots every entry still appears. The odd cases stay in the list: the leading space, the ampersand and the angle brackets. Every string is still converted through `utf8_cp1254(...).value()`. The long text uses only Turkish letters, digits and punctuation, which that encoding should cover, but the conversion would throw if it did not. I also reflow the array more compactly. Nothing else in this file should need to change.

A test should pin down two things. With at least seven clues, slots 7, 14 and so on hold the long text. The other slots match the sixteen-entry cycle.